The alarm database keeps a running count of appended records. The recorder's append path bumps it, and the alarm-log page's load clears it. As far as I can tell nothing ever reads it, so it is state that has to be kept right under the lock, tested and explained, for no behaviour. I'd like it gone from the class, from its header comment and from the tests. Appending, the page's load and writing the edited list back must behave exactly as they do now. The class should carry only state that something depends on.

Today `CAlarmDatabase` has an atomic `m_dwAppendedCount` next to `m_List` and `m_bListChanged`. `AppendLocked` adds the number of fresh records to it once `WriteLocked` succeeds, just before it marks those entries as held. `LoadListForPage` takes `m_mutex`, loads, and resets the count to zero when the load returns records. The header comment says it "also clears the appended count under the same lock". The tests check the count in several places: after two appends, after a batch of three, after the duplicate-name filtering in `ARecordFileTheListNamesIsNotEnteredTwice`, and after the page load. The corrupt-file test even sets it to 1 before calling `ReadAll`.

The counter seems to have no consumer. `ReadAll` merging the records appended in the meantime relies on `m_LoadedList`, which `LoadListForPage` keeps, and its write-back is gated by `m_bListChanged`, per the header comment. In the corrupt-file test the count is set alongside `m_bListChanged`, which looks like belt-and-braces rather than a real dependency, but that needs confirming. Before deleting, I'll search the whole project, including the window and page code, for any reader such as a "new alarms" badge or a refresh trigger. If one exists, the removal has to wait.

I could instead give the counter a purpose, for example letting the page poll it to decide whether to reload. But nothing asks for that, and the page already reloads and merges through `m_LoadedList`. Keeping an atomic that is written on the recorder's thread and cleared on the window's thread only invites questions about ordering that nobody needs answered. Removing it is the smaller and clearer change.

So I drop the member declaration. I drop the increment in `AppendLocked`, leaving the held-flag loop and the `WriteLocked` early return as they are. I drop the conditional reset in `LoadListForPage`; it still records `since`, locks, loads, and stores `m_LoadedList` from `records.value_or(...)`. I trim the `LoadListForPage` comment so it says only that the method keeps what it loaded for `ReadAll` and runs on the window's thread only. No return values or locking change.

In the tests, every read or write of `m_dwAppendedCount` goes, and nothing else changes. The remaining assertions still pin the behaviour that matters. The file bytes after two appends stay fixed. A batch lands as four list entries with the expected frames. Appending a name the list already holds leaves the file byte-for-byte unchanged, and duplicate names within a batch are not entered twice, even on a repeated batch. `ReadAll` writes the edited list plus the record appended meanwhile. Corrupt files are refused and left untouched while `m_bListChanged` is set. Those checks cover what the counter was loosely standing in for, so losing it loses no coverage of the actual behaviour.